Every task plays its sound the same way: there is no way to give one bell a lower volume or a fade in or out while the others stay as they are. Each task should be able to carry its own volume and fade times. These should be saved with the task, kept through edits and period changes, and removed when the timetable is cleared. A task file that never sets a sound must read and write exactly as before. When a stored sound, or a setting in Config.ini, is not taken as written, the user should get a message saying so. Nothing should be silently rewritten.

Today loadTimetable reads two whole sections of the task file, Time and TimeParams, and hands both line lists to Timetable::Decode. It returns the timetable's messages about lines the list cannot show. saveTask writes one key into each of those sections. clearAllTasks erases both. timetableOn rebuilds the line lists from the current tasks plus the period bells in force. None of these has anywhere to keep per-task sound settings, so the need is a third source of per-key data that runs through all of these paths. loadSettings, for its part, returns nothing, so a Config.ini value that ReadSettings falls back from never reaches the user.

I could widen the TimeParams value to hold the sound, but that changes a format that older files and readers already rely on. Instead I want a separate TaskSound section keyed like the others, with a line only when the sound differs from the default. A file that never sets a sound then stays byte for byte as it was. So in saveTask, a default sound deletes the key with DeleteIniKeyChecked rather than writing a default line, and any other sound is written with FormatTaskSound. clearAllTasks erases the sound section along with the other two.

On reading, loadTimetable fetches the sound section whole, as it already does for the other two, so a large file loses no lines. It passes them to Decode as a new trailing argument and clears them before ReturnFreedMemory. Decode gathers them by folded key, first line winning, the same rule TimeParams uses. The decoder's value cache key must then include the sound text. Otherwise two tasks with equal time and params but different sounds would share one sound. A null pointer means "no line", which is distinct from an empty value. Anything ReadTaskSound cannot take as it stands becomes a sound message. loadTimetable returns those after the existing messages, and nothing is written back.

timetableOn is the easy one to miss. When a period applies, it rebuilds lines from the timetable's hand-made tasks, then re-decodes. Unless I emit a sound line for each such task whose sound is not default, switching periods would quietly reset volumes and fades. Period bells get no sound line, so they play with the default.

Several things fall out of this. saveTask gains a sound parameter before replacedKey, so every caller breaks at compile time and must pass one, which is what I want. Whether DeleteTaskEntries and deleteTask also remove the TaskSound key still needs a look; otherwise a renamed or deleted task would leave an orphan sound line that a later task at the same key would inherit. loadSettings becomes QStringList, taking problems from ReadSettings, and its callers need to show that list.

Tests should pin several points. An arbitrary sound value always reads to a volume within MaxVolumePercent and fades within MaxFadeSeconds, and formatting then rereading gives the same sound. Decoding arbitrary lines still keeps every Time line and never yields more sound messages than tasks. Saving a default sound leaves no line. Clearing removes the section. A period switch preserves a hand-made task's sound. Two tasks that differ only in sound decode to different sounds.